Text inserted right after an anchored item's character takes over that item's anchored-box attributes, so plain typing turns into spurious anchors. Inserted text should come out as plain text. Also, removing a box through the API should invalidate any cached walks over the document's items.

In InsertText, the new units inherit the attribute record of the unit before them. When that unit anchors a box, its opcode is kXTOpAnchoredBox and its object field names the item, so the typed text also claims to anchor it. The fix is to rewrite the attributes over [position, position + count) right after insertion. Any record whose low five opcode bits are kXTOpAnchoredBox becomes kXTOpText with object 0. Other records stay as they are. I want one shared helper for this, because the scripted TypeText path has the same gap. Clearing only those two fields keeps the rest of the typed run's style.

ReleaseObject erases a box straight from content->boxes. Walks are now cached by items_version, so it has to call ItemsChanged() or stale walks will still list the released box. Tests should check two things. First, typing after an anchor leaves no second anchor and keeps the style. Second, a walk after ReleaseObject no longer sees the box.